The Undo and Redo button icons are drawn by two separate hand-written blocks. Redo is meant to be the exact left-right mirror of Undo, but every coordinate is typed twice, so a tweak to one icon can easily miss the other and the pair drifts out of symmetry. I want both icons to come from a single definition, so Redo always mirrors Undo exactly. The icons must look pixel-for-pixel the same as they do today.

Right now the "BtnUndo" and "BtnRedo" entries in Painters() each build their own QPainterPath and call Arrow. Undo goes from (7,9) to (15,9), curves around to (15,19) and ends at (9,19), with an arrowhead at (6,9) pointing at 180. Redo uses 17, 9, 3, 9 and 15 for the x values, with its arrowhead at (18,9) pointing at 0. Every Redo x is 24 minus the matching Undo x, so Redo really is Undo reflected about x = 12 on a 24-wide glyph. Nothing in the code enforces that, though. It only holds because someone computed it by hand.

I'll move the shape into one helper next to CurvedArrow and Sign. It takes a mirrored flag and sends every x through a small lambda that returns 24 - v when the flag is set. The arrow direction is the one thing that isn't a coordinate, so the helper picks 0 or 180 from the flag. I could flip the painter with scale(-1,1) and a translate instead. I'm avoiding that because it changes painter state that Arrow and the pen stroke would also pass through. It is also harder to confirm that the rasterised output stays identical. Mapping the coordinates keeps the numbers explicit, and I can check them against today's Redo values, which match exactly. The pen width stays at 1.8 for both.

For a test, I'd render both icons at the usual size before and after the refactor and require identical images. A second test would render Redo and compare it against a horizontally flipped render of Undo.